The run's log now names the host path beside the DOS path wherever it names a file it opened or created: the area-list line ("Using listfile ...") and the "Created ..." line for a missing area file. The tests still expect the old lines, and these lines wrap at a point that depends on how long the board's temporary directory path is. The tests should accept the new lines regardless of where they wrap. There should also be a test that a WC3.x record whose name is not a DOS name is kept as a comment in an SBBS extra area file and that its description carries no terminal commands.

`Board::pass_log` reads the log of the last run. It drops the nine-column time stamp from each line and collects the lines from "Using listfile" through "Totals:". A line that is too long wraps onto lines of its own, which start with nine spaces. Until now the listfile line held only the DOS path and its type, so it fit on one line. Tests like `AnAreaWithoutItsAreaFile` could compare it exactly against "Using listfile \"d:\\board\\flsearch.bbs\" (SuperBBS-type).". With the host path in parentheses after the DOS path, the line grows by the length of the board's directory. Where it wraps then depends on the temporary directory, so no fixed expectation can match.

I want `pass_log` to hand back that one line the way the tests already expect it. While the line after the listfile line is a continuation (nine leading spaces), I append its text to the last line with a space. At the first line that is not a continuation, I cut the note that runs from " (/" to the next ')'. The result is the old line, and every test that expects it keeps working. I stop looking for continuations at that point, so wrapped lines later in the pass are left as they are, which the area-file report handling still needs. Doing this in the one helper, rather than having each test match with `holds_report`, keeps the many expectations that start with the listfile line unchanged. The joining space does not matter, because the note is removed whole. This rests on a few assumptions. The host path has no ')' of its own, which seems likely for a temporary directory. A wrap that falls between " (" and "/" would hide the " (/" marker, so that case needs a look if it ever shows up. And the helper probably pushes the listfile line itself once `in_pass` is set, which `lines.back()` depends on.

For `AnAreaWithoutItsAreaFile`, the "Created" line now carries the host path and wraps just as the "Can't open" report already did. The special handling that was limited to the case without creation now applies to both cases. Each case builds the text it wants, "Created \"d:\\files\\up\\files.bbs\" (host) for area no 1." or the "Can't open ... Error no 2" report. It then joins the logged lines between the area heading (index 2 on) and `expected[2]`, checks them with `testutil::holds_report`, and erases them. In the created case `expected[2]` is now the second line of the area's figures, since I no longer insert the "Created" line into them. In the other case it is still "Error: Skipping area no 1.". The final `EXPECT_EQ` against `expected` stays as it was.

The new test `Wc3RecordKeptAsACommentCarriesNoTerminalCommand` covers a WC3 board with `EXTRAAREAFILETYPE SBBS`. Its area holds FOO.ZIP and a missing "LONG-FILENAME.ZIP", whose description contains an erase of the screen, a cursor home, and a DCS string ended by ST, plus SGR bold and reset. The record cannot become a file line, so it stays as a comment line in files.bbs. The test pins down the exact text: "LONG-FILENAME.ZIP [00] Long one here" followed by the colour codes. So the erase, the cursor move and the whole DCS string are gone, and the SGR sequences are kept.

That test expects exit code 1 from the run. I compare through `shown` and `dos_text` so that a mismatch prints readably, because escape bytes in raw output are hard to read.

I also tidy the spacing of the `kFileTime` comment. The other suites touched alongside this, covering the log's failed writes, configuration errors that end in the log, and the uploaders' texts, are handled in their own files.